Today an alert such as a port scan pops up a balloon once and is then gone. Nothing keeps a record of what was raised during the run, and the alert does not say where the scanning address is. We want the run's recent alerts kept so they can be looked at later, attached windows included. A scan that keeps growing should update its one entry rather than add new ones, and each scan should name the source's location when the offline location database is available.

Core builds Alerts and wires IpChangeHook's alerts into Alerts::raise, but whatever Alerts emits goes only to balloons. I'm adding an AlertHistory that Core owns, built with the environment's clock and AlertHistory::defaultCapacity, and connecting Alerts::alertRaised to AlertHistory::add. That signal also carries a scan's later growth, marked as growing, so the history can probably fold those into the existing entry rather than add a new row. Exposing it through alertHistory() on Core lets the window, and a window attached to a service, read the same kind of history. The status strip gets an Alerts topic for unseen alerts, and there is a placement key for an alert window.

For the location I give Alerts a locator callback rather than letting it reach into Geo. Core::scanLocation goes through locations() and returns nothing when the database is unavailable, so an offline run without the database just leaves the location out. Tests should pin down that a scan split over several batches gives one balloon and reports its growth up to the full count. They should also check that the locator is asked for the source, and that an attached window ends up with one entry of 20 ports and "1 alert".